The check that a saved limits file fits the subgroups being charted only runs in the `spc` command's option handling. `watch --limits` and the window's saved limits should reject the same bad files with the same messages. A file with no controllers should also get a clear error; today the check reads the first controller without looking whether there is one.

Right now readSpcLimits calls report::readLimitsFile and then checks each controller itself. It takes n from saved->controllers.front(). It fails if a controller's size differs from the requested --subgroup, if its chart kind is not spc::defaultChart for its size, or if sizes differ between controllers. Each message starts with text::readableText(a.limits). Because this lives in the CLI option code, the other readers of a limits file (`watch --limits` and the window) would each need their own copy. front() on an empty controller list is undefined. Whether readLimitsFile can ever return an empty list still needs a look, but an explicit guard costs nothing.

I'll move the logic into the report library beside readLimitsFile and split it in two. limitsMismatch covers callers that already hold a SavedLimits, such as the window. readLimitsFileFor reads the file and then checks it. limitsMismatch returns the reason as a value rather than writing into `error`, which keeps it easy to reuse. The error strings should stay word for word, and the file name should still come from readableText on the path. readSpcLimits then becomes a single call. This file no longer needs the byte_escape header, but runSpc still does, because it builds the limits-source label. Tests should cover each of the three failures with their exact messages, a passing file with and without --subgroup, and the empty-controllers case.